The game-over screen code owns a stray global, GameOverStripHeight, that is registered as a named tunable. It also pulls in headers it no longer needs. Tidy this file so that it exposes only what belongs to it, and so that it picks up the weapons header it actually depends on.

This file defines a global float GameOverStripHeight at file scope and registers it through a named::Registrar inside the anonymous namespace with NAMED_SCALAR. That registration is the only reason it includes framework/system/named.h. It also includes game/stages/ending.h, which probably isn't needed by anything left here. Meanwhile it seems to use weapon-related declarations that only reach it transitively, so I'll include game/player/weapons.h directly rather than relying on another header to drag it in.

I'll drop the global, its registrar and the named.h include rather than leave an unused tunable lying around. Before doing that I need to check whether any other file refers to GameOverStripHeight, for example through an extern declaration or by looking up its registered name. If something does, it has to move or be deleted along with this. The real test here is that the project compiles and links cleanly. BackToTitle and the reset calls keep the same behaviour.